When another workstation holds the hospital database's write lock for longer than we wait, the person at this workstation should not see SQLite's raw error text. The action should be refused whole, with nothing half-written, in the program's own words: "The hospital database is busy (another workstation is saving). Nothing was saved; try again." Where an action knows better what it failed to do, it should say that instead. The same action should go through when tried again after the lock is released. The multi-process counter test should also tolerate these refusals and explain any worker failure.

Today `counterChild` takes 500 numbers in a plain loop, each inside its own `Transaction`, and `main` calls it with nothing around it. If any of those transactions throws, the exception leaves `main` and the child dies without printing anything useful. The parent, `twoProcessesTakeDistinctNumbers`, only checks `waitForFinished(120000)` and an exit code of 0. A failure shows up as a bare mismatch of numbers, with no account of what went wrong. Once the database layer turns a lock held too long into a refusal, two processes hammering one counter can legitimately receive that refusal. The test has to treat it as something a user would simply retry.

I want the database tests to pin the refusal down directly, through a data-driven test. It has three ways of writing: an explicit `Transaction`, a statement run alone, and a registered procedure run alone. Each way runs twice, once with the default words and once with the action's own "No number was taken". In the data function I also compare `qdb::busyText()` against the exact save sentence, so the default wording is fixed in one place. Each action declares its words through a scoped `qdb::BusyWords` on the connection. For "own words" I expect the full message to begin with the busy sentence's first half and end with "; try again.".

To make the lock real, I open a second `Database` on the same file and start a write `Transaction` on it with an insert of 9. I drop our busy timeout to 30 ms and check `busyTimeout()` reads it back, so the test doesn't sit through the program's 10 s wait. The action must throw a `DbError` that reports `busy()`. Its `what()` and `reason()` must equal the expected words exactly, and `where()` must be non-empty so the log still records what was refused. After the refusal the connection must not be left `inTransaction()`. `busyWords()` must be back to the default, because the action's words end when the action does. Then the holder rolls back and the same action runs again and succeeds. Exactly one row should exist, and none with n = 9. That checks the refusal left nothing behind and the retry did not double-write.

For the counter child I'd rather not just raise the timeout. That would hide the refusal instead of mirroring a user who clicks again. Instead each number is taken inside a retry helper from the shared test support, which re-runs the whole transaction when it is refused as busy. `main` gets a try/catch around both child entry points that prints `e.what()` to stderr and returns 2. On the parent side, a worker-await helper collects each child's outcome, `QVERIFY2` prints its story when it isn't ok, and the busy tallies are logged with `qInfo` so contention is visible. The distinct-count and max checks of 1000 stay as they are.

The support header needs to provide that retry type, the await helper, its end record and the tallies. The database layer needs the busy words, the timeout accessors and the richer `DbError`. Both still need writing or a look. The reprint, request-save and walk-in tests lean on the same pieces, the reprint tests with their own "not done" phrases. The request-save workers also need to retry opening, since opening checks the schema in a write transaction.

The edge cases worth covering are a procedure whose body writes on its own, a lone statement with no enclosing transaction, and a refusal that happens inside `commit`. I also want to be sure a scoped word override can't leak into the next action.